When confirming a sample-collection entry fails because the server's answer is lost after it already stored the collection, the pre-label on screen still shows the state from before the save. The operator cannot see that the collection was recorded. Confirming again does not warn that the label is already registered. The screen should show what the server actually holds.

Today `grava` in `TApontamentoColetaAmostraDados` applies the change and posts it. If an exception comes back, it cancels any edit and calls `CancelUpdates`, so the pre-label returns to what was loaded. It then rethrows with the "Erro(...)" message. That is only right when the server truly refused the change. If `ApplyChanges` stored the collection and only the reply was lost, the local table is now stale. A second confirm then acts as if nothing was recorded.

Guessing from the error text would be fragile. I prefer to re-read the pre-label from the server after the cancel, using `GetPreEtiqueta` with `m_localizada`, and load it into the table. If that read also fails, I swallow the error and keep the loaded state, because the original failure message is what the operator must see. The test should check four things. The message shown stays the same. `UpdatesPending` is false. `USUARIO_COLETA_AMOSTRA` reflects the stored user. A second confirm then raises the "Atenção! Essa etiqueta já foi registrada em" warning.